The data manager's IndexArray is moving away from handing out a plain integer array, and the dataset code built on it has to follow without any change in behaviour. Building the visible record list in index order, distinct filtering, bookmark lookup by record id, key search, record matching and the index key cache all read index arrays today. After the switch they must still list records in the same order, drop the same duplicates and find the same positions. The index consistency test must keep passing.

Every caller now binds `dm_->IndexArray(...)` to a `const TaaIntArray&`. Binary searches such as `RecordNumberOfId` and `FindKey` use `Count()` and positional access. `RebuildList` walks the whole order with an `int32_t` counter, skips records that are out of range or not set in `bits`, and stops when `take` returns false. `ApplyDistinct` compares each record with the one before it in index order and clears the later one's bit when `CompareRecords` reports equal keys. `TIndexKeyCache::Build` copies the order straight out of `Data()`. With the returned type changing, every binding has to name the new index array type.

For the binary searches I keep `Count()` and indexing, since they touch only a few entries. The full scans are different. `RebuildList` and `ApplyDistinct` read every entry, so I take one `ToVector()` snapshot and loop over that. `ApplyDistinct` holds the snapshot as a local `std::vector` and switches its counter to `std::size_t`. The key cache assigns `order.ToVector()` into `records_` instead of copying from a raw pointer. That removes the dependence on contiguous storage, which the new type probably no longer promises. It also means each scan reads from one consistent copy. The copy costs one allocation per scan, which is small next to the scan itself.

On edge cases, an empty or single-entry index leaves the distinct loop, which starts at 1, with nothing to do. The range check on `record` in `RebuildList` stays, so stray entries are still skipped, and the early break on `take` is kept. Other places that call `Data()` on an index array still need a look. Tests should pin down index order in the rebuilt list, distinct results, that `RecordNumberOfId` and `FindKey` return the same positions as before, and that every index holds each record once.